The window icon should never be drawn at a huge size. X11 asks for it at the application's scale, and a huge font DPI (for example QT_FONT_DPI=100000) makes that scale about 1,000. The icon then gets drawn a thousand times too large, which wastes time and memory. It should stay at its own few sizes at any scale. Also, when no display can be opened at all, the program should print one German line naming the displays or platforms that failed and end with status 1, instead of Qt's English abort.

Today windowIcon() wraps the SVG in DeferredIconEngine, which opens the file only on first use. Its scaledPixmap hands the request to the SVG icon at size divided by scale and at that scale. Whatever device size is asked for gets drawn, so a scale near 1,000 gives a pixmap a thousand times its size. I could clamp inside the engine, but a QIcon built from pixmaps already keeps to the largest one it holds. So I drop the engine and draw the SVG once at 16, 32, 64 and 128 pixels. The cost is that the SVG plugin now loads when windowIcon() is called, even on platforms that never ask for the icon. I accept that for a fixed, small amount of work. The test must check that the window icon's pixmap is the requested size times the density, bounded to 128 by 128, with the same colour samples as the SVG. It should have rows at scale 1, 3 and 1000.

The guard also becomes purely scoped. I remove release() and m_installed, and the out-of-line destructor restores Qt's handler. main holds the guard in a std::optional and resets it once QApplication exists. displayFailureText leaves the header, and the message matching moves into the source as German reasons. With that, main's hasDisplay() check of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM can go. The command-line handling splits around the application object, so the comment on installGermanQtTexts should mention the command line's complaints. I still need to check how messages that are not from the platform plugins are treated.